The validate pipeline needs a dedicated thread for each line in flight, because a thread can only wait on one client transaction at a time. One thread should be able to keep several daemon requests outstanding and sleep until any of them is answered or fails, without ever blocking behind the reader in End.

Today each transaction has only its own event_. ReceiveReply sets it, then retakes the registry lock, clears receiving_ and notifies askersDone. FailPending and FailSentOn set failed_ and the event. A thread with several transactions in flight has nothing it can wait on that fires for any of them. I am giving each transaction an optional shared done signal that is set after event_ on every path: a reply, FailPending and FailSentOn.

In ReceiveReply the order matters. If I set the signal before receiving_ is cleared, a requester woken by it can call End and then wait for the reader. So I clear receiving_, copy the shared_ptr while still holding the lock, notify, unlock, and only then set the copy. After unlocking, the transaction may already be destroyed, and that is why the signal is held by shared_ptr and is not a raw member. In the two failure paths I set it inside the loop, still under the lock.

A test should keep several requests in flight on one thread with one shared signal. It should check that every reply and every connection failure wakes that thread, and that a transaction destroyed right after the wake does not crash the reader.